Health judgement is currently spread out. The journal takes the cycle's outcome text and interval as separate arguments, and it works out on its own since when each connection has been in its state. The supervisor keeps its own cycle limit. The offline status reader does not know that limit. These copies can disagree. I want one account of a cycle, and one health rule that every reader shares.

Today TDiario::CicloIniciado takes an integration name and a start time. TDiario::CicloTerminado takes a TFimCiclo plus a separate desfecho string and intervaloMs, so the caller decides the outcome text and the interval. ConexoesComoTexto keeps an FConexoesDesde map and stamps state changes with the cycle's end time, which means the journal's "desde" is only as precise as cycle boundaries. TSupervisao reads LimiteCicloSegundos itself and runs its own check for whether a cycle is within the limit. The cause is that each consumer rebuilds the same facts. I'll have the cycle carry everything. CicloIniciado takes the in-progress cycle struct. TFimCiclo carries IntervaloMs, the outcome is derived from the TFimCiclo via a shared text helper, and each connection carries its own Desde. Health then comes from the monitor, and the supervisor only observes it, polling once a second so that a stalled call shows up between cycles.

In the tests, the journal calls switch to the new signatures. AvaliaEstado now receives the limit explicitly (1800000 in the test), and the test should still show that after roughly four intervals with no cycle the status is Parado and the text says "atrasado desde". The RegraSaude case table leaves the supervision tests, and it probably needs a home next to the monitor's health rule.